The export-page test no longer matches what the statistics export writes: the statistics file puts the income row before the expense rows, but the test expects it after them. The test should also check that the file on disk is exactly a UTF-8 BOM followed by the expected text, byte for byte.

In the statistics row of exportPage_data, the test expects "收入,工资,3000.00" after the three expense rows and before the total. The statistics export writes income first, so the expected text needs that line moved to just after the header. The totals row stays the same.

The test currently decodes the file with QString::fromUtf8 and compares it with "\uFEFF" plus the text. That only checks the file after decoding, which depends on how the decoder treats a leading BOM. I'll compare the raw bytes from ReadAll with "\xEF\xBB\xBF" plus text.toUtf8(). That pins down the exact BOM bytes and the \r\n line endings, and drops the decode step.

In the dialog handler, I'll call accept through a QDialog pointer. Calling it through the file-dialog pointer is probably a problem with access or overload resolution. The call still dispatches virtually, so the file dialog takes the selected path.

The test must still check three things: the proposed file name, the file content, and that the last message names the path.